When filing an item hits a failure that may pass, such as a save that fails for a moment, the job gives up at once. It tells the user the item may be missing and marks it not logged, so the item is never tried again. Such an item should instead be left as it was found and taken up again later, silently. The user should hear only when the item's last try fails or when something has gone for good.

The remembered-items list should also keep one entry per item rather than piling up duplicates. A moment's failure while reading an item's inherited link lists should not cost the item a retry.

Today a failure during the job's save is handled the same whatever its kind. The item ends up with PLHPROP_LOGGED set to false, its tag cleared, and a box whose prompt starts with string 2700. The suppression setting can silence the box but does not change the outcome. An errFail from a busy store is final in the same way as an errNotFound for an item that is gone. That is the real problem: a transient failure is treated as a verdict.

The remembered-items list in the settings already exists for the stop and start path. It holds entries that say whether the item was left tagged. Adding an item twice leaves two entries today. The start files the item once, but the list itself is redundant.

I want the job to tell the two kinds of failure apart and to count tries per item. A failure that may pass, met with tries left, leaves the item untouched and unmarked. It lists the item with its try count raised, and no box is shown, so a later take-up picks it up. The same failure met on the item's last try, or a failure saying something has gone, is reported once as before, and suppression still applies.

Putting the count on the remembered-items entry reuses the path that starts and take-ups already walk. Storing it on the item would be a write to a store that may be failing. Retrying in place within the job would hold the user's session for nothing if the store stays unavailable. So the entry grows a tries count and a filed flag. AddUnfinishedItem then takes a whole entry instead of loose ids, which means every caller and test that passes ids has to be updated. Entries written in the older layout should read as never tried and not filed.

Listing an item again has to merge with the existing entry. The ids should compare case-insensitively, as the tests that add lower-cased ids already expect. The newer ids should be kept, in the old entry's place. The tries should never count down, and the left-tagged flag should be set if either entry had it. That turns the stop-left-tagged case into a single tagged entry.

The inherited link lists are a separate edge. The job drops them anyway, so a failed read of one is no reason to defer the whole item. The look should cost nothing: no retry counted, no box, and the item filed at once.

For the tests, the settings-driven reporting test gets a tries column and a fixture Log that accepts the item's prior tries. The cases are:
- errFail on the last try, which is reported;
- errNotFound, which is reported at any count;
- suppressed on the last try, which shows no box;
- errFail with tries left, which leaves no mark, no box and exactly one listed entry carrying the raised count.

In every other row the list must end up empty. The stop test expects the merged single entry. The link-list test loops over each of the four lists failing once with a network error, and over no failure at all. It checks that each list is dropped, that the warnings still count four, that nothing was tried again later, and that no box is shown. It deletes the copy between rounds.